An issue tooltip for a very long title still runs off the screen when the title is one long unbroken run of characters, as a pasted log line, path or URL often is. Long titles with spaces already wrap, but a single word wider than the screen is left whole and spills past the screen's edge. Such tooltips should stay within the screen however the title is made up. The text must still read as the title, and markup-like text such as `<b>` must show literally, not as formatting.

Today `OutsideText::toolTip` looks for any visible line longer than `longestUnwrappedLine`, or text that `Qt::mightBeRichText` flags. In either case it wraps the escaped text in a paragraph styled `white-space:pre-wrap` so Qt renders it as rich text and wraps it. Qt only wraps between words, though, so a 2,000-character token with no spaces stays one line and runs off the screen. The current test hides this: its title is built from short "wordN " pieces, so there is always a space to break at.

I want the tooltip text to be broken into lines itself before it reaches Qt. I'll split each line at the last space within `longestUnwrappedLine`, dropping that space. If there is no usable space, I'll hard-cut at the limit, stepping back one character when the cut would split a surrogate pair. Once every line fits, rich text is no longer needed to force wrapping. So the rich path is taken only when `mightBeRichText` says so, and then it can use `white-space:pre` to keep my breaks exactly as made. The long-line check and the `<algorithm>` include then go away. Asking Qt for a different wrap mode isn't an option, because the plain path doesn't wrap at all.

The test should use a single spaceless word built from "segmentN/" pieces and append " <b>tail</b>" so that the rich path and escaping are both exercised. It should assert that every shown line is within `longestUnwrappedLine` and that the first line is "#1:", since that is where the space break lands. The middle lines should rejoin exactly to the title. The last two lines should be the literal "<b>tail</b>" and "Author: octocat". The existing check that the shown tooltip fits the screen geometry stays.